The bind-bookkeeping test in the upload records suite, like several neighbouring tests, repeats checks that overlap one another. This makes it longer and noisier than it needs to be. I want the redundant assertions trimmed so the test still pins down the ordering and limit behaviour of pendingBinds, but more compactly.

After the clock moves just past d's expiry, BindBookkeeping asserts four things about pendingBinds. With a limit of 10 it expects two entries, and it reads front().slug from a second call with the same limit, expecting "b". It then expects a limit of 1 to return one entry and a limit of 0 to return nothing. The front-slug check and the limit-1 size check cover much of the same ground. I can fold them into one assertion: pendingBinds(1).front().slug equals "b". That one call shows the result is not empty, that truncation keeps the first entry, and that ordering puts b ahead of a. The two-entry count at limit 10 stays, because it is what proves d dropped out on expiry.

The trade-off is real. I lose the exact size check at limit 1 and the explicit check that a limit of 0 returns nothing. Whether those edges are tested somewhere else still needs a look; if not, a small dedicated test would be better than crowding this one. The later markBindSettled assertions and the check that "a" moves to the front stay as they are. The same trimming is happening in the command-line, logging, queue and payload tests.